The log manager tests carry more scaffolding than they need. A fixture helper that splits a log file into a vector of lines exists mainly for one test, and that test checks only the line count and the last two lines of the decode log. It never compares the whole file. The test should confirm that every numbered line and the cut overlong line reached the file in exact order. The fixture should also lose the helper and the include that nothing uses. This is part of a wider effort to make these test suites shorter and stricter.

The fixture has a `lines` helper that reads a log file through `text`, splits it with `std::getline`, and returns a vector of strings. `linesPerThread` is one caller: it walks each line, parses "thread:index" with `sscanf`, and checks that each thread's indices run 0, 1, 2 without gaps. The other caller is the decode check in `TwoWritesArriveInOrderAfterTheNextWakeAndCloseWritesEveryEarl...`. That check asserts there are 101 lines, that line 99 is "line 99", and that line 100 is `LOG_LINE_MAX_LENGTH` x characters. It says nothing about lines 0 through 98 or about the trailing newline.

I want the decode test to compare the whole file text, the same way the audio.log check just above it compares "first 1\nsecond two\n". While writing the 100 lines I'll build an expected string alongside them: "line N\n" for each i, then the x run of `LOG_LINE_MAX_LENGTH` and a final "\n". Comparing `text("decode.log")` against that string proves several things at once. Every earlier line arrived in order. The overlong write was cut to exactly the maximum length. The "after the close" write, made after `closeLog` returned 1, never reached the file. The old count check covered that last point only indirectly.

With that done, `linesPerThread` is the only remaining user of `lines`. I'll put the istringstream/getline loop directly in it and delete the helper, so it behaves exactly as before. `<sstream>` stays because the loop still needs it. `<filesystem>` looks unused, so I'll drop it, but I should make sure the file still compiles without it, since `temp_dir.h` or another helper might depend on it. On a mismatch, the single string comparison gives a diff of the full text, which is more useful than an index assertion.